The game window only shows the 80 x 25 character screen at its native 640 x 400, which is tiny on today's monitors. Players want to zoom to whole multiples with pixels that stay crisp and unblurred, to step back to actual size, and to go full screen, with the picture centred on black. Zooming is needed for the game to be comfortably readable.

Right now TScreenRenderer::Render writes exactly 640 x 400 pixels. It builds a glyph atlas of 8 x 16 pixels per character for each palette colour, rebuilds it only when the palette changes, and copies each cell straight from it. Letting Qt stretch the image would blur it or give uneven pixels at fractional ratios. So I'm keeping zoom to integer scales and having the renderer produce the zoomed image itself. Render gets a scale parameter that defaults to 1, so existing callers keep working. The atlas also gets rebuilt when the scale changes, with each glyph row already widened to the scale. For each pixel row of a cell row I draw one zoomed pixel row and copy it down scale - 1 times. That keeps the cost close to a plain memory fill, and the benchmark should measure it at 1x through 6x.

The widget creates an image at that scale, and full screen picks the largest zoom that fits and fills the border with black. The test has to pin down that every zoom is exactly the 1x picture with each pixel as a sharp square. It should use a single renderer that moves through several scales and returns to 1x, which catches a stale atlas. Cells should cover all colours, and the buffer should be pre-filled so that any pixel left unwritten shows up.